The stress test that opens and closes the Orvane control while notifications and status reports arrive ends by requiring that at least one message was delivered during the churn. Whether any message lands while the control is open with a handler installed is a matter of timing, so the test can fail for no real fault. The test should instead check something it can rely on: after the churn, the control still opens and delivers data normally.

At present the replacer thread keeps installing a handler that bumps a `delivered` counter, and the test ends with `EXPECT_GT(delivered, 0)`. That counter only rises if a pushed notification reaches the control while it is open and a handler is in place. Meanwhile the reporter calls `StatusChangeThunk` with 0 every 3ms, and the status handler closes the control on every disconnect. So a run can plausibly go by without any delivery, and the assertion then fails even though nothing is wrong with the control. Making the final check deterministic means dropping the counter altogether: the replacer just installs a handler that does nothing, because the point of that thread is to race handler replacement against delivery, not to count anything.

After joining the threads, I install a handler that records into `session.messages`, call `session.Open()` with `ASSERT_TRUE`, push one notification through the reader, and wait for the message count to reach one. This checks what actually matters: that the churn left no stuck state behind, such as a lingering close or a lost handler, that would stop the next opening from working. I also slow the reporter to one report every 10ms, so disconnect reports no longer swamp the open/close cycling. The check that `ProtocolErrors()` stays empty remains as it is.